The rich-text benchmark only measures the conversion cases it already runs. Each runs in its own process and reports peak memory. It never times a whole engine job. A letter run in practice merges rich-text HTML from job data: a letter body taken from the header data, plus one body per detail record in a table cell. Today there is no way to see how long such a run takes or how many pages it produces. I want the benchmark to be able to run that kind of clean job on request, with a configurable record count, and report its time and pages.

Today the benchmark's main takes no arguments. It loops over kCases, flushes stdout, forks a child per case and reports peak resident memory, including how much came after the input was built. That covers the converters in isolation. It says nothing about what a job pays when TKXEngine merges rich texts from data. The rich-text path is being reworked in other places: an RtfLexer shared by the RTF reader and the sanitizer, and a CSS value lookup that scans from the colons instead of building a lower-cased copy per property. "Every style of every tag is read this way", so I want a number at the job level.

I'll make main accept an optional "job" argument and an optional record count, read with strtoul and defaulting to 20000. Without arguments the existing fork-per-case loop runs as before. That keeps the current output intact and lets anyone run the new mode without a separate binary. The job mode runs once in the main process with no fork. It prints records, pages, milliseconds and PeakKb in megabytes on one line.

The job itself mirrors the pattern the rich-text tests use. It sets an inline template through SetPlantillaContent and the input encoding to UTF-8. It opens the job, sends a CLI map with one letter body through SendDataVar and one DET detail per record through SendDetalle, then closes the job. The template has a top-level richText bound to CLI.carta and a TTable whose detail line holds a richText cell bound to DET.cuerpo. The letter body should look like editor output, so it exercises the paths that matter: paragraphs, strong/em/u, a justified paragraph, a span with colour, font size and a two-name font family, a list, named entities such as &ordm;, &euro; and &iacute;, an &amp; inside an href, and a br. Each body embeds its record number, so the texts differ and no caching can flatter the result.

Only RunEngine is timed, using platform::MillisecondClock. Sending the data is setup, not the cost I care about. If RunEngine returns null I print cLastError and return 1, so a broken template or input shows up instead of a misleading zero. The page count comes from TotalPaginas, cast to long long for printf. An argument that does not parse gives strtoul zero, which just runs a job with no detail records. That is acceptable for a developer tool.

I need cstdlib for strtoul and the TKXEngine and TDocumentoRenderizable headers. The string_view comparison presumably gets its header through the existing includes; worth a check. There is no test to add here. The useful check is that the job mode finishes, reports a plausible page count for the default records, and that the plain invocation still prints the same cases.